The FT232R find test checks more than it means to. Besides whether the adapter is found by USB ID and description, and why it cannot be opened, each case also demands an exact number of devices from FT_CreateDeviceInfoList. That number depends on how enumeration counts devices, which is not what the test is about. Any change in counting would break otherwise correct cases. The test should still require the list call to succeed, then judge each case only by its open status and the failure cause reported to the user.

Today every FindCase row carries a `listed` value next to its device, product, `named` flag, expected FT_STATUS and AdapterCause. The test sets `count` to 99 and asserts that FT_CreateDeviceInfoList returns FT_OK. It then expects `count` to equal `c.listed` before opening the device, either as another user or directly. The rows give 1 for every 0403 vendor case and 0 for the clone, the built-in UART and both named-port cases. That 1 covers the description with a trailing character and the 6015 chip, too, even though neither is the adapter being looked for.

So `listed` does not describe the behaviour the test is named for. It records how the enumeration counts whatever it sees, here apparently any device under FTDI's vendor ID, whether or not it matches. The cases already separate a match from a near-miss through the open status (FT_DEVICE_NOT_FOUND against FT_OK or FT_DEVICE_NOT_OPENED) and through the cause (CAUSE_NO_ADAPTER, CAUSE_HELD, CAUSE_NO_PERMISSION). Pinning the count on top of that only ties the test to one counting rule. If the enumeration later counts differently, for example only devices it could describe or only matching ones, these cases would fail while finding and explaining still work.

I could loosen the check, say to "nonzero when a 0403 device is present", instead of dropping it. But that still encodes a counting rule the test has no reason to own, and for the named-port cases the count says nothing at all. I'd rather remove the field from the struct and from every row, and remove the expectation. A dead column would only invite someone to trust it.

I keep the call to FT_CreateDeviceInfoList and its ASSERT_EQ on FT_OK. Opening probably relies on the list having been built, and a failing list call is still worth stopping on. `count` stays initialised to 99 and is passed in as before; it is simply not compared afterwards. I need to watch the initialiser lists when I remove the field. Every row must lose exactly the value that sits between `named` and the status, or the aggregate initialisation will shift values into the wrong fields. In the worst case that would still compile, for instance a 0 landing where a status belongs. The named cases, the clone and the built-in UART had 0 there, and the FTDI ones had 1, so I check each row by hand.

Nothing else in the test reads `listed` as far as I can tell, but I should search the file once to be sure. Other test files are being pruned of checks that pin incidental detail in the same spirit. They don't depend on this struct, so nothing needs coordinating there.

After the change the test should still pin down what its name promises. The exact FT232R description under 0403:6001 opens, or it fails with CAUSE_HELD, CAUSE_NO_PERMISSION or CAUSE_NO_ADAPTER when the device is held, not accessible or gone. A description with a tail, another FTDI product ID, a foreign vendor or a built-in UART gives FT_DEVICE_NOT_FOUND with CAUSE_NO_ADAPTER. A port named directly opens, or reports no adapter when its device file is missing. Those outcomes are unchanged in every row, and they are what a regression should trip.